A workbook can list an enormous number of sheets, up to a million or so. Today every sheet name and every workbook relationship is held as its own separately allocated string. Memory then grows badly with such books. Sheet names and relationship lookups should be stored compactly, while looking up a sheet by name and listing sheets keep behaving as they do now.

Right now `Workbook` keeps `sheetNames_` as a `std::vector<std::string>`. So each name costs a separate heap allocation plus string overhead. The xlsx reader also builds a `std::map` of relationships and a vector of name/relationship structs. With a million sheets that per-entry overhead dominates. My plan is to store the names in a packed `NameList`, declared in its own header. It offers `size`, `empty`, indexing that returns a view, `push_back`, `at`, `Find` returning an optional index, and `ToVector`. I prefer this to trimming the vector, because the cost is the allocation per string, and a packed list removes it without changing the public meaning of the accessor.

Callers have to adapt. `OpenSheet` by name and the source opener switch from `std::find` to `Find`, and `MissingSheet` and `FirstNames` take a `NameList`. Places that need an owned string, like the ODS sheet opener and `Overview`, copy the view. `ListSheets` calls `ToVector`. For workbook relationships I sort indices lazily and use a stable sort with `upper_bound`, so that with duplicate ids the last one still wins. Tests should pin down a few things. Lookup by name should find the first matching sheet as `std::find` did, and a missing name should still raise code 9 with the listed names. Duplicate relationship ids should resolve to the last one, and an empty book should still yield no rows.